The themes header of the interface depends on the interface's own ui_config.hpp and on raw Json. `tema_personalizado` takes the whole configuration document, and the header declares the renderer and forward-declares the manager class itself. The name "Personalizado" is spelled here even though the configuration code also has to know it. Ownership of the configuration and of the renderer's interface should move to their own places. Theme data should be read from the typed configuration, with a single definition of the custom theme's name. The header comment should name the renderer file correctly.

Today this header holds the eight theme names, with "Personalizado" written as a literal and a separate `TEMA_PERSONALIZADO` constant that repeats that literal. It includes `quorvex/interface/ui_config.hpp`. It declares `tema_personalizado(const Json&)`, which reads `custom_ui_theme` and `custom_ui_layout` straight out of the document. It also forward-declares `InterfazManager` so that it can declare `_render_tema`, which writes into the manager's roots, `preview_panel` and `cam_buttons`. The top comment says the renderer lives in temas.cpp, but the declaration below it says render_tema.cpp. The configuration is moving into a `ui_config` module of its own. The renderer and builders are changing to return an Overlay instead of mutating the manager. So this header points at a config header that is going away and declares a renderer whose signature no longer fits here.

My plan is to include `quorvex/ui_config/ui_config.hpp` and `quorvex/ui_config/custom_themes.hpp`. `TEMA_PERSONALIZADO` becomes an alias of `ui_config::TEMA_PERSONALIZADO`, declared before `TEMAS`, and `TEMAS` uses it as its eighth entry. That leaves one spelling that both the config layer and the interface share. I could keep the literal in the interface and have the config module include this header, but that would make the lower layer depend on the interface, so the name belongs in `ui_config`. `tema_personalizado` will take a `ui_config::ConfigUi`, so it reads typed accessors and no longer parses Json keys. The documented behaviour stays the same: colours come from `custom_ui_theme`, with the built-in set when that is absent, and any layout other than "Horizontal" gives the vertical one. The `h` colour rule and `CUSTOM_PANEL_ALPHA` stay unchanged.

I'll take the `_render_tema` declaration and the `InterfazManager` forward declaration out of this header and leave a one-line pointer to constructores.hpp, where the renderer sits next to the builders it calls. That keeps temas.hpp as pure data with no knowledge of the manager. I'll also fix the top comment to say render_tema.cpp.

Several other places need attention. The definition of `tema_personalizado` and its callers must pass the `ConfigUi`. Anything that included temas.hpp to get `_render_tema` now needs constructores.hpp. Anything that picked up `Json` or config helpers through the old include probably needs a look. For tests, I want to pin down three things. `TEMAS[7]` must equal `ui_config::TEMA_PERSONALIZADO` and still read "Personalizado". `tema_personalizado` must give the vertical layout for a missing or unknown `custom_ui_layout` and the horizontal one only for "Horizontal". It must also fall back to the built-in colours when `custom_ui_theme` is absent. Finally, the stored-theme check in the manager must still accept exactly the eight names.